The X11 floating panel source does not match the project's current formatting style. In `FloatingPanelX11::prepareBeforeMap` and `FloatingPanelX11::serverTime`, two long XCB calls are wrapped at a narrower width than the rest of the codebase now uses. This makes the file stand out in formatter checks and adds noise to future diffs. The file should match the formatter output with no change in behavior.

The code wraps two calls early. One is the `xcb_change_property` call that appends the skip-taskbar, skip-pager and sticky states to `_NET_WM_STATE`. The other is the `xcb_create_window` call that creates the 1×1 input-only probe window used to get a server timestamp. Both break well before the line limit the project now uses; the other source files are being reflowed to a wider column and more compact short statements. The fix is only to reflow the arguments. I pack as many as fit on the first line, then continue on a second line aligned under the opening parenthesis. For the property call, `XCB_ATOM_ATOM` moves up and the format, count and data go on the continuation line. For the window call, the class constant moves up, and visual, value mask and value list go on the second line.

Argument order and values must stay the same: mode APPEND, format 32, count 3, the `states` array, the -1/-1 position and 1/1 size, border 0, and `XCB_CW_EVENT_MASK` with `&mask`. Editing by hand instead of running the formatter risks small slips, so I would rather run the project's formatter over the file. Nothing else in the file should change. No new test is needed; the existing build and any format check should pass, and the panel should behave exactly as before.